MemberTable keeps a second record of every member name in declaration order, solely so that names() can return them. It is extra state that adds nothing to dispatch. I want the table reduced to just the keyed member map, so there is a single source of truth.

Right now MemberTable::add pushes each name onto order_ and then does insert_or_assign into members_, which is keyed by name and CallKind. The order_ vector exists only to back names(). It also drifts from the map. A property and a method with the same name, or a re-registration that overwrites an entry, each append another copy to order_, while the map keeps a single entry per key. Calls by name go through members_ alone, so order_ has no effect on dispatch.

I'm dropping names(), the order_ member, the push in add(), and the "keeps declaration order" phrase in the class comment. Before I delete it I still need to search the project for any caller of names(); any I find have to go or be changed to a different approach. Tests should confirm that properties and methods still resolve through the call path, including a name registered as both kinds, and that a later add for the same key replaces the earlier entry.